The test sources and the workspace code follow no single layout. Some classes and namespaces open their brace on the same line and some don't. Long stream and call chains wrap however each author happened to wrap them. This makes the review diffs noisy whenever someone's editor reformats a file. I want the code brought into one consistent formatting style so later changes only show real edits. Behaviour should not change.

Today the X11 workspace test puts the brace on the same line for its anonymous namespace and for `TestX11Workspace`. The data rows in its `QTest::newRow` chains pack several operands onto each line, and the wrap points differ from row to row. Other files drift the same way: the factory test, the desktop-apps helper, the quit test, and `X11Workspace` itself. Member-initializer lists, `std::find_if` lambdas and a `QMetaObject::invokeMethod` call are each wrapped in their own way. The cause is simply that no formatter has been applied uniformly.

I'll make every touched file match the project's formatter style. Class and namespace braces go on their own line. Long chains get re-wrapped, and in this file a data row's `<<` line breaks after each string literal that is followed by another string literal. Fixing only this file would leave the inconsistency elsewhere, so the sibling files get the same pass. The change is whitespace and line breaks only. Row names, column values and order stay as they are, so the data-driven test should keep producing the same rows. The existing suite passing unchanged is the check that nothing semantic moved.